Two tests in the main-window test fixture, SameNameDevicesBothListedFirstOneOpened and DeviceNamedInLatin1IsRecordedFrom, each carry the same ten or so lines. Those lines record under a name, find the raw file named in the "Saved" dialog, and compare its samples with the simulated stethoscope's signal. The copies have already drifted: one prints a failure message that mentions an ALSA device and the other prints no message at all. I want this check written once and shared by both tests, with one accurate failure message, so that the next test needing it does not make a third copy.

Each of the two tests sets `name_var`, points `folder_path` at the fixture's `folder`, calls `record(2)`, and expects two dialogs, the second titled "Saved". It then takes the second line of that dialog's text as the file name and reads the samples with `wav_samples`. Last, it checks that there are exactly 80000 samples and that they match `test::standard_signal("stethoscope")`. The only real difference between the two is the recording name, "Twin" or "Latin". The std::equal message differs too, but only by accident: the same-name test says "not the ALSA device's samples", which is wrong now that the device being checked is the simulated stethoscope, and the Latin-1 test has no message.

I'll move this into a protected member of the fixture, next to the other helpers that use `answerer` and `record`, and take the recording name as a QString. A member function is the natural fit because it needs `ui`, `folder`, `answerer` and `record`. A free function would need all of those passed in, and a macro would only make it harder to read. The name should say what it asserts, for example recording from the stethoscope, since both callers are really checking that the device they picked is the one that got recorded. The failure message becomes "not the stethoscope's samples" plus the first sample, for both tests.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because each call is the last statement in its test, so nothing runs after a failed assertion. The helper also has to return void for ASSERT to compile. The order inside stays the same: the size check on `seen` comes before any access to `seen[1]`, and the 80000 size check comes before std::equal reads the stethoscope buffer, so a long file never leads to reading past the end.

The setup stays in each test. That means `use_config`, the device-list assertions, and `setCurrentIndex(2)` in the same-name test. The helper covers only the record-and-compare step, so both tests pin down exactly what they did before. No new test is needed, because this is a pure refactor checked by the two existing tests still passing.